When a file opens in the editor, anything typed while its page is still loading goes astray. The keys land in a page that does not hold the document yet: text is lost, or the document is marked as changed although nothing in it changed. Typing right after opening is normal, so the keys should instead wait and reach the document in the order typed once the editor can take them. If the page fails or the editor closes first, they should be dropped. The GTK editor tests must be able to type during loading and prove the keys really arrived before the page was ready.

The fixture's `open` does everything in one step. It builds the `TextDocument`, makes the window key and visible, and processes pending GTK events. It then blocks on `RunLoop::main().runUntil` until `editor->isPageReady()`, and only after that finds the single `WebKitWebView` under the toplevel, grabs focus on it and focuses the window. A test therefore cannot type before the page is ready, so none of the new holding of typed keys can be exercised. The elsewhere work has `PageBridge` ask the `WebView` to hold typed keys from `pageWillLoad`. After the ready step, if keys are held, it sends the dialect's focus script and delivers them, and on `fail` or `beginClosing` it discards them. The `onkeydownEvent` routes become ready-gated and skip dirtying for caret-only keys, and the arrow and editing-tool commands wait for readiness.

I will split `open` so the window setup and widget lookup live in a `show` helper. `open` then waits for readiness and focuses as before, so existing tests keep their behaviour. A new `openWithoutWaiting` shows the editor and focuses the page at once. It always uses an 800 by 600 window and the navigation root, which is probably the path a user takes when opening from the file list. Because an assertion inside `show` only returns from `show`, both callers check `HasFatalFailure` before going on. The widget lookup now runs before readiness, so the `WebKitWebView` must already exist right after `makeKeyAndVisible` and the pending-event pass. That seems likely, but the first run will confirm it.

A test that types during loading proves nothing if loading happens to finish before the first key arrives. So I will record, for every key press the toplevel receives, whether the page was ready at that moment. The handler returns false so the key still propagates normally. A helper then asserts that some key arrived and that the first one came before readiness. I am not inventing a mock for this, because recording at the real key-press signal checks the actual ordering.

The tests should pin down several things. Text typed during loading appears in the document in order once the page is ready. The caret ends up in the editing area. Caret-only keys typed early do not mark the document changed. Keys held when the page fails or the editor closes never show up anywhere. Each typing test should call `expectTheFirstKeyCameBeforeTheReadyPage` so a fast load cannot make it pass by accident.